When a daemon thread is inside the value conversion code while the interpreter shuts down, CPython before 3.14 can end that thread with pthread_exit. That unwinds the stack through our C++ frames, which cannot survive it: references would be dropped without the lock, and catch-all handlers would get in the way. Every call in the conversion layer that can run Python code should let such a thread stop cleanly and wait for the process to end, as newer CPythons do. Conversions must behave exactly as before in every other case.

The conversion code moves values both ways between Python objects and VM values. In many places it calls the C API directly and wraps the result in `Ref::steal`. Examples are `PyImport_ImportModule` and `PyObject_GetAttrString` in `cached_attr`, `PyNumber_Index` in `read_i64`, and `PyObject_GetIter` with `PyIter_Next` in `collect` and `stored_equal`. Others are `PyObject_IsInstance` for the fractions check, `PyObject_Str` and `PyObject_Repr`, `PyObject_Call`, and the set and dict builders. Any of these can run Python code: an `__index__`, `__iter__`/`__next__`, `__instancecheck__`, `__str__`, `__eq__` or `__hash__`, an import, or a collection triggered by an allocation that runs finalisers. While that code runs, the lock can be released and taken again. During shutdown, taking it again is exactly the point where CPython may call pthread_exit on a daemon thread and start unwinding through our frames.

`py::calling_python` already exists as the single place where such calls are meant to go. The callback paths already route `PyObject_Vectorcall` and `PyObject_CallFunctionObjArgs` through it. What is missing is that this file, and parts of the error and handler code, still call the API directly. I am extending `calling_python` so a forced unwind is caught there and the thread waits for exit instead. With that in place, the rule only holds if every call that may run Python passes through it. So I am going through this file call by call.

For calls that return a new reference, writing `Ref::steal(py::calling_python([&] { ... }))` every time is noisy. I am adding `py::owned`, which runs the call through `calling_python` and steals the result. For calls that return an int status, such as `PyObject_IsInstance`, `PySet_Contains`, `PySet_Add`, `PyObject_RichCompareBool` and `PyDict_SetItem`, I use `calling_python` with the function and its arguments directly, so no lambda is needed. Zero-argument constructors like `PyDict_New` can be passed straight to `owned`. Allocations such as `PyTuple_New`, `PyList_New`, `PyList_GetSlice`, `PySet_New` and `PyFrozenSet_New` also go through, because a collection they trigger can run `__del__`. I leave alone the macros and calls that only read or write memory we already own: `PyList_GET_ITEM`, `PyList_SET_ITEM`, `PyTuple_SET_ITEM`, and `PyLong_AsLongLong` on a result that `PyNumber_Index` has already produced. `PyDict_Size` and `PySet_Size` stay as they are too, though the size checks deserve a second look.

A few shapes need care. In `collect`, the loop `while (PyObject* item = PyIter_Next(...))` becomes a loop over an owned `Ref` tested for truth, with the item moved into the vector. The end-versus-error distinction must still come from the trailing `PyErr_Occurred()`. In `cached_attr`, the attribute fetched for the life of the process is still stored raw in the slot and not wrapped in a `Ref`. In `stored_equal`, comparison errors are still cleared and the key itself is the fallback. Results and error reporting must not change anywhere.

Outside this file, the same rule applies to reference releases that may run `__del__`. Those go through a `release` helper: in the `Args` destructor and in the held-error slots. `PyErr_NormalizeException`, `PyErr_CheckSignals` and `PyErr_WriteUnraisable` also need wrapping. `with_stack_room` now reports when it refused to run, so callers return a stack-overflow `ValueError` instead.

A test should start a daemon thread that keeps converting values whose Python methods block or loop, for example a custom `__str__`, `__eq__` or `__index__`, then let the interpreter exit. The process should end normally without a crash or abort. Ordinary conversion tests should confirm that fractions, sets with colliding members, maps with equal keys, and iterator errors still produce the same values and the same exceptions.